The emulator can only host 1.x plug-ins: they are found by module number, their text is OEM, and every menu, dialog and message is recorded that way. We now build native 3.x versions of the plug-ins (under dist/far3), and nothing can run them under test. I want the emulator to load and drive a 3.x DLL the way the 3.0 host does. That covers loading and rejecting DLLs, opening from menus and macros, configuring, editor events and input, synchro events from other threads, per-plug-in settings, the command line, the screen and help. The native builds should be tested as thoroughly as the 1.x ones.

The header today describes one kind of guest. A Plugin carries its messages and menu and config strings. The services are keyed by ModuleNumber through FindPlugin. A UiCall records a Menu, Dialog or Message call with its 1.x data: MenuData, DialogData, MessageData, all in OEM, and Render turns them into UTF-8 for display. A 3.x plug-in has none of this. It introduces itself through GetGlobalInfoW with a GUID, titles and versions. It receives a PluginStartupInfo and a table of standard functions, and it names its menu items and dialogs by GUIDs. All of its text is UTF-16. So the host side needs its own record of each loaded DLL, plus the answers GetPluginInfoW gave (flags, menu, config and disk strings with their GUIDs, the command prefix), kept as copies, with each export held as a function pointer that stays null when the DLL lacks it.

Loading has to apply the 3.0 host's rules, because those rules are what the native builds will meet in the field. The host requires a non-zero StructSize, non-empty Title, Description and Author, a GUID that is neither all zeros nor already taken, and a MinFarVersion no newer than the host. A rejected DLL should yield null, with a readable reason kept in NativeRejection so that a test can assert on it. I also want to catch plug-ins that keep pointers into the startup info instead of copying it. The host's copy gets spoiled with a poison pattern once SetStartupInfoW returns, and the pointer to it is stored so the check has something to look at.

For the UI I would rather not build a second pipeline. Scripted answers, fault injection, failures and rendering all hang off UiCall, so I extend it instead. It gains the native plug-in it came from, whether an Id was given and which one, the wide texts, title and bottom as passed, and the 64-bit flags. The 1.x records stay as they are. This fits the rest of the work. RunDialog takes an optional native UiCall and a Prepare hook, and its procedure is handed a separate handle. The menu service's answering part splits out into a function the native menu can share. InputBox is recorded as a dialog, so the comment on Calls has to say so. Break keys of a native menu need one integer encoding so that MenuCall.BreakKeys and MenuAnswer.BreakKeyCode can hold them. The encoding is the virtual key in the low word with Ctrl, Alt and Shift bits above, and left and right modifiers count the same.

Synchro is the threaded part. ACTL_SYNCHRO may be called from any thread, but delivery has to happen on the main thread while it waits for input. That means a queue of GUID and parameter pairs under the existing Lock, plus a condition variable. PumpSynchro can then wait up to a given time for the first event, and the modal menu, message and dialog loops drain the queue as well. Macro calls need a value type that mirrors FMVT_* with nested arrays. They also need a result holding the handle's truth and any FarMacroCall values. The host reads those values first and then calls the Callback.

Settings get a small tree of keys and ordered values per plug-in GUID, which a test can seed and read. It also gets a read-only switch under which every set and delete fails. Changes made through a handle probably should only land at SCTL_FREE, as the host commits them. The command line is exposed in UTF-16 over the existing OEM CommandLine. I keep both the last wide text set and the OEM form it produced, so that a round trip gives back exactly what the plug-in wrote. Screen rows and colours at 80 by 25, a flush counter and the list of help topics shown complete the picture. Widen, Narrow and GuidText serve all of these.

Tests should pin down each rejection reason, including a duplicate GUID and a MinFarVersion that is too new. They should also cover the poisoned startup info, and synchro queued from a worker and delivered only while pumping or inside a modal call. Further cases are a read-only store making sets fail, the macro callback running after its values are read, and the break-key encoding treating left and right Ctrl alike.